When a header phrase such as a display name holds an encoded word whose bytes are not valid in its declared charset, decoding turns the bad sequences into U+FFFD. The original bytes are then lost for good, and writing the name back cannot restore them. Today only words whose charset cannot be converted at all are kept as written. Words whose charset converts but whose bytes do not should also be keepable as they stood, so such names survive a read-and-write round trip. The writer must also recognise these words when it decides whether a name needs re-encoding.

Today `MimeWord::kept` looks at a single encoded word and reports it as kept only when `Charset::converts` says its charset cannot reach the target. `convert` writes whatever the converter produces. If the converter throws, it drops the rest of the bytes and still returns true. Nothing tells the caller that a sequence was replaced. Bytes that are malformed in a known charset therefore go through as U+FFFD, and the writer has no way to tell that this happened.

First I give `convert` an optional `replaced` out-parameter. It is set when the conversion failed or when the converter reports `replaced()`. It defaults to nullptr, so existing callers stay as they are. On top of that I add a check that converts strictly into a sink which keeps nothing and returns only `size` from `append`. It answers whether the bytes convert whole, so I can test a word without producing output. If the charset does not convert at all, `convert` returns false and the check fails, which is consistent with keeping the word.

A per-word test is wrong for charsets whose texts may be joined (`Charset::joinable`). Senders split a multibyte character across adjacent words, and each half alone looks malformed. So I replace `kept` with `run`, which measures the encoded words glued to the first one in the same charset (compared case-insensitively). For joinable charsets it concatenates their bytes and judges the whole. For non-joinable charsets, once a word is kept, the glued same-charset words after it are kept too. This matches the decoder, which writes a following same-charset word as it stands after a kept one, so that joining readers still see the pair as written. `run.length` is 0 when no encoded word starts the text. The exact test only applies when `exactly` is asked for, so the old behaviour of checking only the charset stays available.

Other code has to follow. `MimeHeaderDecode` gains a `keep` flag and remembers whether the last released word was kept. `DisplayName`'s `lookalike` takes `exactly` and asks `run(...).kept` instead of the bare charset check. `DisplayName` decodes runs of encoded words with keep set so that it can build the text to write. Tests should pin down several cases:
- an invalid UTF-8 byte in an encoded word is kept verbatim while valid words still decode;
- a multibyte character split across two glued words in a joinable charset is not kept;
- a charset compared in different case joins the run;
- a name with a kept word glued to text round-trips through the writer.